Converting a line of key=value pairs to a JSON object with escaping on wastes work. If a line holds even one byte that needs escaping, every key and value of that line goes through the slow escaping path. The same bytes are also searched several times: once for the whole line, again per pair to size the output, and again while writing. Most such lines have only one or two fields with anything to escape. I want each byte searched once and untouched pairs copied plainly, with the output byte-for-byte as it is now.

Today the escaping constructor of BasicObjectText runs one find_in_class over the whole line, and it only keeps a yes/no in escaping_. When that is set, every pair's size is computed by escape::growth over the pair's substring, which searches it again. write then sends every key and value through copy_escaped, which searches a third time and breaks the copy into pieces even where nothing needs escaping. So one quote in one value makes every pair on the line pay twice more. Dropped fields are only touched by the first search, but that search's result is thrown away apart from the flag.

The fix I want is to keep the position from that first search and carry it forward. I hold a running `special`, the next byte to escape at or after the current field. For each pair, I first skip any special bytes that lie before the field, which are the ones in dropped fields. Then, while special is below end, I add Json::growth for that one byte and search on from the byte after it. Every byte is examined once. When kNone comes back, the comparisons against field and end simply fail from then on. While doing this I note which kept pairs held a special byte, one bit per pair in a uint32_t escaped_pairs_. A static_assert that kKeptPairs is at most 32 guards that. write then chooses, per pair, between plain bytes::copy and copy_escaped.

The per-field copies in write need find_in_class to stop at a bound instead of at the text's end. Otherwise copying a key escaped from the whole line would run to the end of the line for every field. So find_in_class, growth and copy_escaped take a [from, to) range over the whole text rather than a substring. Reading blocks from the whole text means a short key is still scanned 16 bytes at a time. The HTML escaping caller that uses growth and copy_escaped has to move to the new signatures too. I could have kept substrings and called growth per pair, but that is the repeated search I am removing.

Some edge cases need care. Lines with more than kKeptPairs pairs have no bits for the rest, so that path keeps today's behaviour and escapes every pair when escaping_ is set. That is correct if slower. The size must still count growth for all pairs, including those past kKeptPairs, and the loop does that because pair_bytes is added for every pair. The "=" needs no escape, so counting bytes anywhere in [field, end) stays right. count is now bumped after the bit is set, so the bit index matches the pair index. Without kEscape, escaping_ and escaped_pairs_ are neither set nor read, so I can drop their default initialisers. write only reads escaped_pairs_ behind kEscape.

Tests should pin down find_in_class over arbitrary [from, to) ranges for each byte value. That includes ranges shorter than 16 inside longer texts and the final partial block. They should also check that each class's member set is exactly the bytes it should escape. For the object text, I'd check lines where only some pairs need escaping and lines with special bytes only in dropped fields. I'd also check lines with more pairs than kKeptPairs, and that the precomputed size equals the bytes written.